Two tests in the flat-table changes suite end with the same six-line teardown, written out in full each time. It discards a change log that was never committed, because the table was never a file, and ends the connection's transaction. Because the block is copied, a fix or a new step has to be made in both places, and the two copies can drift apart. The teardown should be written once in the fixture and used by both tests. What the tests check stays the same.

Today ADuplicateKeyInTheLogIsRefusedWith4042 and EntriesReadBackWhereverTheLogEnds both finish by hand. They clear flagPending on the FlatSharedDesc, delete its changes and null the pointer, detach the reader from the shared descriptor, remove the shared descriptor from the connection, and clear the connection's flagTransaction. In the second test this runs inside a loop, once per iteration. Nothing in the test fixture captures the idea of "drop an uncommitted log", so each test repeats the block.

I'll put a static helper, discardLog, on FlatChangesTest. It takes the connection, the shared descriptor and a pointer to the reader, so either test can pass &reader. It runs the same steps in the same order, because the order matters. The changes must be freed before the pointer is nulled, and the reader must let go of the shared descriptor before the connection removes it with the same 1, 0 arguments the tests pass now. A comment on the helper carries over the note that the table was never a file. Making it static keeps it free of fixture state; it needs only what it is given. A member that guessed the descriptors from fixture fields would hide which objects are being torn down.

No behaviour should change. Both tests should still pass as before, and the loop in the second test should still tear down cleanly on every iteration. That is the thing to check: a later iteration must not trip over a leftover pending flag or an open transaction. Other tests in the file may have similar cleanup that could use the helper; that still needs a look.